Every model header that describes saved game state (fights, world, ores, fishing, market) pulls in the whole nlohmann JSON header. It also expands the library's serialization macros inline. As a result, every file that includes these headers pays the compile cost of the JSON library. I want the headers kept light, with the JSON conversion code moved out of line. The saved-game behaviour must stay exactly as it is.

Right now the fight header includes nlohmann/json.hpp and uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for FightRound, FightSide, FightSpoil and FightRecord. That defines inline to_json/from_json in every translation unit that includes the header, and it drags the full JSON library into all of them. The world, ores, fishing and trade headers follow the same pattern. I'll give these headers a small shared header, core/model/state_json.h, which declares the two functions per type through BCR_STATE_JSON_DECLARE. Then one source file defines them all with BCR_STATE_JSON, a macro that reuses nlohmann's NLOHMANN_JSON_TO and NLOHMANN_JSON_FROM_WITH_DEFAULT expansions. A default-constructed object supplies any field a save lacks, so the "missing fields keep their defaults" rule holds. I'm using the library's own paste helpers rather than hand-writing per-field code, so the on-disk format can't drift.

The declarations must sit in namespace bcr, like the definitions, so argument-dependent lookup still finds them. The field lists must match the old ones exactly, including the spelling looser*. Callers that used nlohmann::json only through these headers may now need their own include, and that still needs checking. A test should round-trip each record, and it should check that a JSON missing some fields decodes with defaults, for example a FightRecord without rounds.